The screenshot program for the feature editors repeats boilerplate that other shot programs probably share. Each window is sized, shown and saved by hand, and main builds the program's home path and runs English then Chinese itself. That shared work should come from the common shots helpers, so shot programs stay short and consistent.

Today the `shot` lambda calls `adjustSize` and `show` on each widget. It then calls `shots::Save`, building the file name as name, a dash, the language suffix and ".png" under the output directory. `main` hands `shots::Run` a lambda that builds home as the application directory plus "/../bin". That lambda calls `shoot` for English with "en" and for Chinese with "zh", joined with `&&`. None of this is specific to feature editors, and sibling shot programs probably carry the same copy.

I'll lean on two shared helpers. `shots::SaveShown` takes the widget, the output dir, the name and the suffix. `shots::RunInBothLanguages` takes `shoot` directly, so `shoot`'s signature (home, language, suffix, out) has to match what that helper expects. I still need to check that both helpers exist and behave identically. That means the same "-suffix.png" naming, the adjust-then-show order, the "/../bin" home, and stopping after the English run if it fails. The check afterwards is that the generated PNG file names come out unchanged.